A file kept at an end is sometimes lost to the next start. If the data file's name leaves no base, for example ".qvr", or holds a line feed, the kept file's name or its line in the kept-files list does not come back as the same path. Every kept file should be found and read back exactly.

Today this file's kept_path builds "<base>_kept[_n].qvr" by hand, and the other data file's kept_path does the same with ".da1". With an empty base_name the result is "_kept.qvr", which the `^.+_kept…` pattern in is_kept_name rejects. The list is split on '\n', so a path that holds a line feed is noted as two lines and read back wrong. I am moving the naming into one kept_files::kept_path that both callers share, so the two suffixes cannot drift apart. An empty base falls back to "merovandilstek", the program's name. The list gets matching list_line and parse_list: a path with a line feed, or one that starts with '%', is percent-encoded behind a leading '%'. A full path starts with "/", so lines that older builds wrote still read as they stand.

is_kept_name also has to accept a line feed in the name, through DotMatchesEverythingOption and \A…\z anchors. note, read_named and to_name switch to the shared list helpers. A fuzz target should check four things: no path read from a list is empty, a list written with list_line parses back to the same paths, a single path survives a round trip, and every name from both kept_path functions at tries 1, 2 and 17 passes is_kept_name.